When a hub is killed, its hub.ini still names a dead port. A second start retries that stale port until it gives up, even if a new hub has replaced hub.ini in the meantime. Retries should find the new hub and bring it to front instead of failing.

Today, onError on a connecting error sets exit code 8, logs "another trial in 500ms", pauses kReconnectPause and reconnects to mPort. mPort and mToken come from hub.ini once at startup. If the hub that wrote the file is gone and a new hub has rewritten it, every retry still goes to the old port, and the run ends with 9. The simplest fix is to reread hub.ini through zqXulProperties::getHubIni right before each reconnect and take the port and token it holds. I want the token refreshed too, since the new hub probably issued a new one.

If the file can't be read, for example while it is being replaced, I keep the values I already have. That way a read failure doesn't throw away a port that may still be valid. I only log when the port actually changes, so repeated retries against the same port don't flood the log. The class comment needs a note that every reconnection rereads hub.ini.

A test should write hub.ini with a dead port and start the second instance. It then waits for the retry log, starts a real hub and answers bringToFront. It should check exit 0 and exactly one "readHubIniAgain: port = <new port>" message.